The chart's axis ticks go wrong on first show and when the chart resizes. Sometimes there are far too many gridlines, as if the plot area were huge. Other times the spacing is stale until the axis range changes. Tick counts should always fit the plot area actually drawn on screen.

Right now ApplyTicks runs only when an axis emits rangeChanged, and Intervals divides the plot area's width or height by the pixels-per-tick constant, clamped below at 2 and with no upper bound. The plot area is settled by the chart's own layout, and that happens after a resize or after the range is set. So ticks are computed from a plotArea that is stale or not yet laid out. That area can be any size, so the count can explode. Hooking resizeEvent wouldn't help, because the layout still runs later. QChart::plotAreaChanged fires exactly when the area settles, so I'll connect that to ApplyTicks as well.

Even so, a ticks pass can run before layout. I'll clamp Intervals between 2 and 30, since no real screen needs more than that. The rangeChanged connections stay as they are. ApplyTicks now runs more often, so it probably needs a look to confirm it doesn't recurse through plotAreaChanged. A test should resize the view and check that the tick count tracks the new plot area and never exceeds 30.